The test sources no longer match what the project's formatter produces. Several lines run past 80 columns, e.g. long constructor signatures, EXPECT_EQ calls and initializer lists. Trailing comments in the profile-store case table are aligned to an old column. In the platform-reader test, the includes are grouped and ordered differently from the formatter's output. Anyone who runs the formatter on these files gets unrelated churn mixed into their own edits. I want the test files to be exactly what the formatter emits, with no change to what any test checks.

Today the items test, the directory-mode test, the file-system test, the platform-reader test and the profile-store test are hand-wrapped. Some lines exceed 80 columns, such as the `Item` constructor's parameter list and the `WriteNewFile(CombinePath(...))` expectation. Others are broken at places the formatter would not choose. Every expectation is correct as it stands. The only problem is that the layout disagrees with the formatter, so any later edit that runs it rewrites these blocks too. The cleanest fix is to run the formatter over the test files and keep its output unchanged, rather than hand-tune individual lines.

The alternative would be to loosen the formatter, for example by raising the column limit or disabling it around these tables. I prefer not to do that. The long literals still fit once reflowed, and the case table in the profile-store test reads fine with its comments realigned to a tighter column. Small per-file exceptions would just repeat this drift later. So the code bends to the formatter, not the other way round.

One piece is a layout change that can matter: the include block in the platform-reader test. Right now `<windows.h>` sits alone above a blank line, with `<gtest/gtest.h>` after it. The formatter's output puts them together, with gtest first. Placing `windows.h` early is often deliberate, since its macros can clash with later headers. So I need to build this test on Windows and confirm it still compiles and behaves the same with gtest included first. It probably does, but that is the one place where reordering could break things, not merely reflow. If it does break, I would keep the separate block and tell the formatter not to touch that ordering, rather than hand-order it against the tool.

Edge cases are mostly about literals. The escaped byte strings in the items test and the platform-reader test must stay byte-for-byte the same. Adjacent string literals may be regrouped across lines but never split inside an escape or joined differently. I should check that each concatenation still yields the same bytes. The `values` array in the platform-reader test becomes one element per line. Its contents and order must not change, because the test indexes the keys `k0`, `k1` and so on by position. The `<< "value [...]"` streaming on the reflowed EXPECT_EQ must still attach to the same assertion. The same care applies to the `Link` helper and the `Lines{...}` expectations in the directory-mode test: same strings, same order.

No production code needs to change for this. The test to pin it down is simply the existing suite: every test should pass unchanged on every platform it runs on. Running the formatter a second time over these files should produce no further edits. That check is what keeps them from drifting again.